When libcurl is missing from a machine, the program loads without complaint and simply never downloads anything. It gives no message, so a user whose skins never arrive has nothing to go on. The same silence happens when libcurl is present but too old or fails to start. The program should keep running and not contact the server. It should write a clear warning to its log that names what is missing: libcurl.so.4, which comes from the Debian package libcurl4. A user-level test should prove this on a system where the library is really absent.

Today the libcurl binding sits in a lazily built static `CurlApi`. It opens the library through `QLibrary(QStringLiteral("curl"), 4)`. If `load()` fails, it hands back a default `CurlApi` and prints nothing. If loading works, it resolves each symbol with `bind` and sets `usable` from whether every symbol was found and whether `global_init(CURL_GLOBAL_DEFAULT)` returned `CURLE_OK`. A false `usable` is also silent. Every later download probably checks that flag and quietly does nothing, so the user sees a window that never fills.

The fix belongs in that one initializer, because it runs once. A warning there appears once per run, not once per attempted download. On load failure I warn with `qWarning`, naming libcurl.so.4 and the Debian package libcurl4 and appending `library.errorString()`, so the loader's own reason is kept. The second case, where the library loaded but a symbol is missing or init fails, gets its own warning with `library.fileName()`, because there the problem is a different one. I keep the early return and the `usable` logic as they are. The program should degrade, not exit, and I do not want to put a message box in front of users who only need the log.

The hard part is the test. Uninstalling libcurl on the test machine is not an option. Setting `LD_LIBRARY_PATH` cannot hide a library that is already on the system search path. What works is running the program in a private mount namespace. With `unshare -m`, I mount an overlay on the folder that really holds libcurl, with an upper layer containing a whiteout, which is a 0/0 character device named libcurl.so.4. To find that folder, the test loads curl itself and calls `dladdr` on `curl_version`, then takes the canonical path.

Several conditions have to skip the test instead of failing it. It skips when libcurl is not installed, when `mknod` of the whiteout fails (no root), and when the namespace or overlay cannot be set up. I check that last one with a probe run of `true` through the same wrapper, which also asserts `test ! -e` on the hidden file. The shell wrapper passes the paths as positional arguments, so spaces in the run root do not break quoting. It then shifts and execs the real command. This needs `ProgramRun` to be able to start the program behind a command prefix, which is probably a `startWrapped` helper that still needs a look or adding.

The test should pin down four things. A window appears. Stderr eventually contains "Cannot load libcurl" and mentions "libcurl4". The process is still running afterwards. The `HttpTestServer` set as the `base` setting has seen zero requests. I accumulate stderr inside the `QTRY_VERIFY_WITH_TIMEOUT` condition, because the output arrives in pieces.